The window tests still expect our desktop services to behave like thin wrappers over the old platform calls. They expect PascalCase entry points such as SaveFormPlacement and RestoreListColumns. They expect an autostart query keyed by a GUID, an enable call with a trailing numeric flag, and error text joined with CRLF pairs. The services are moving to ordinary Qt conventions, so the tests for the main window need to describe that behaviour: the same saves, restores and autostart toggles, under the services' real names and arguments, and with messages that use plain newlines.

The main window tests check collaboration through fakes that record each call as a string. The placement fake logs "RestoreFormPlacement Window placement" and "RestoreListColumns lvNumbers" at load. It logs "SaveFormPlacement Window placement" and "SaveListColumns lvNumbers" at close, exit and session end. The autostart fake logs "IsAutostartEnabled" followed by the application GUID, "EnableAutostart <guid> 0" and "DisableAutostart <guid>". The save-failure test in saveRestartsWatch expects the reported message to be the data file path, then "\r\n\r\n", then the Russian failure sentence.

These expectations follow from the services being modelled on the platform API rather than on Qt. The window itself is dropping the px helpers in favour of desktop::centerOnScreen, desktop::bringToFront and desktop::twipsToPixels. The clipboard, beep, read-me, message box and error reporter fakes already move to lowerCamel names. Message styles and results become QMessageBox buttons, a MessageIcon enum and typed ErrorButtons/ErrorChoice values instead of magic integers. The placement and autostart services probably get the same treatment. So the strings their fakes record become restoreWindowPlacement, restoreListColumns, saveWindowPlacement, saveListColumns, isAutostartEnabled, enableAutostart and disableAutostart.

I could keep the fakes reporting the old names, with a translation table inside the fake, so the tests stay untouched. That would hide the real interface behind a second vocabulary and make the tests lie about what the window calls. The recorded strings exist to show exactly which service method ran with which arguments, so they should carry the new names directly. The ordering assertions stay strict: the restore pair at load, and the save pair after the first two calls in exitCommand. Those checks pin that placement is written before columns, which matters more than the names.

Two changes are more than renames. The autostart query now records just "isAutostartEnabled" with no GUID. The enable call loses its trailing " 0" and carries only the GUID, as the disable call does. The test has to spell these out exactly. Otherwise a fake that still appends the old arguments would pass unnoticed. In toggleAutostartTwice the GUID literal stays for enable and disable, and the slice from index 1 still skips the start-up query. autostartCheckAtStart still parameterises on enabled and checks menu item 13 against it. Only the single expected call changes, so I can collapse that comparison onto one line.

The message separator change comes from the message boxes now going through QMessageBox. There, a bare newline is the natural line break, and CRLF pairs would be a leftover of the old text building. The saveRestartsWatch expectation becomes the path, "\n\n", then the same sentence. It still checks that exactly one error was reported, that the watch was stopped during the save and that the refresh timer runs again afterwards.

Beyond this file, the placement and autostart fakes and their service interfaces must record the new names. The window code must call them under those names, and the save-failure message builder must join with "\n". The tests should keep pinning the exact call sequences, the presence of the save calls on close without a tray and on session end from the desktop, the column width 222 saved at exit, and the exact error text.